Moving the mouse over a port should only show it larger; today it alters the design. Hovering rewrites the port's Color property (a colour name becomes a number), so merely pointing at ports marks the design changed and closing it asks to save. Leaving also restores the port as a square, so a 20×30 port comes back 20×20. Dragging a hovered port to an edge places and turns it by its enlarged size, so it sits wrongly once the pointer leaves. Hovering should leave size, position and properties exactly as they were.

Right now hoverEnterEvent stores only the integer width in savedSize, sets hovered, and calls setSize with 1.5 times that width in both directions. It also writes Color back through setPropertyValue as QColor(...).lighter(100).name(). lighter(100) returns the same colour, so the only effect is to turn "antiquewhite" into its hex form, or, when there is no Color at all, probably into some default value. Either way it is a property write, so the design counts as changed. hoverLeaveEvent sets the size to savedSize by savedSize and writes Color again. The port therefore loses its height whenever it is not square, and a hover that leaves twice or enters twice is not guarded.

The deeper problem is that everything else reads rect as if it were the port's real size. snapToSide takes w and h from rect. When a drag reaches a corner it swaps width and height by comparing rect's sides. snapToNearestSide works out the centre and the clamping range from rect. The resize in mouseReleaseEvent keeps the other side from rect. copyFrom copies the other port's rect. Since a mouse always hovers before it presses, every one of these runs against the enlarged square. The port is seated by the wrong size, and the turn is decided on a square, where it does nothing.

I considered not resizing at all and just painting larger in paint(). But rect also drives the bounding shape and hit area, and the enlarged hit area is probably the point of the hover. So I keep the visual growth and separate the design size from the drawn size. The header gets ownSize(), which returns sizeBeforeHover while hovered and rect.size() otherwise. Every geometric decision in snapToSide, snapToNearestSide, mouseReleaseEvent and copyFrom then reads ownSize(). Any change to the real size while hovered goes into sizeBeforeHover instead of rect, so leaving restores the right thing. The orientation swap is done in one place, a private lieAlong(alongX). It transposes the own size when the long side does not already lie along the edge, and writes it either to sizeBeforeHover or through setSize. Until the pointer leaves, the drawn square stays a square.

On entering, sizeBeforeHover is captured only if not already hovered, so a repeated enter cannot store the enlarged size. savedSize is still set, now from the captured width, and the drawn size is 1.5 times that. On leaving, the size is restored only if hovered was set. The Color writes go away entirely, since the hover only changes how the port is drawn and should write no property. lighter(100) never made it look different anyway.

Other places may still read rect.size() for design purposes, such as saving or wire routing, and I should check them. A save while the pointer rests on a port would otherwise store the enlarged size.

For tests, dragAlongEdge should run each case with and without a prior hover. After release the pointer moves away, and the final side, position and size must match the unhovered result exactly. The hover test should check that a non-square port comes back at its own size and that Color keeps its text unchanged. The scene test that placed a port under the pointer should now expect the exact string "antiquewhite". A window-level test should move over every port of a real design file, including one with no Color at all, then move off. The design must stay unchanged, closing it must ask nothing, and the file's stamp must not move.